The scoring form has to go over every stored subject in a record set, such as all registration rows, to score them or build reports. Today a record set can only be stepped row by row through its current row or read through the lazy view model. That moves the bound cursor and drags pending edits along. We need a plain read of the stored rows, under the set's filter, that leaves the set's state alone.

A RecordSet today gives me current-row navigation, hasPendingChanges, errorText and failure. It also gives a read-only row model for grids that fetches as the view scrolls. Walking every subject through navigation would move the current row and refire field bindings, such as the hidden holders bound to TH, Name and Adress. It would also run into uncommitted edits. The view model fetches lazily, so it is a poor fit for a full pass. I'll add a call that takes the field names and a callback. It runs one forward-only SELECT of those columns against the table, adds the model's WHERE when there is one, and hands each row over as strings in the requested field order.

Each name is checked with hasField first. An unknown name fails with UnknownField before any query runs. Both exec errors and errors after the loop go through failWith. Pending rows and edits are deliberately not read, and the header comment has to say so. The result is marked nodiscard so callers can't drop a failure. The header also needs QStringList and <functional>. The new scoring form probably calls this, so that needs a look.

Tests should cover these cases:
- An unknown field fails and the callback never runs.
- The filter is honoured.
- Values come back in the order of the fields.
- Unsaved rows are left out.
- A broken query is reported as a failure.